Several source files, including this fuzz helper with its reference hex parser and temp-file path setup, have lines longer than the project's column limit. There are one-line `if` statements with their bodies on the same line, long return statements, and long string concatenations. When the formatter runs over them it rewraps them, so formatting checks fail and unrelated edits pick up noise. I want these files to match the formatter's output with no change in behaviour.

In this file, `reference_parse` trims surrounding whitespace with `kSpace` and strips any `0x` or `0X` prefixes. It then folds each hex digit into a `std::uint64_t` and rejects the value once it exceeds `0xFFFFFFFFu`. The empty-string early return and the chain of digit-classification branches are each written on one line. In `list_path`, the line that builds the `mkstemp` template from `TMPDIR` (falling back to `/tmp`) is also too long. None of this is wrong in logic. It just does not match what the formatter produces under the configured column width, which looks to be around 100 judging by the wrapped lines elsewhere.

My plan is to reflow only. The early return moves onto its own indented line. Each `if`/`else if`/`else` branch puts its statement on the next line, keeping the same conditions ('0'–'9', 'a'–'f', 'A'–'F') and the same error strings. The path concatenation breaks after the `=`. I keep braces out rather than adding them, because the formatter leaves brace-less branches as they are, and adding braces would make the output differ from what it produces. The same kind of rewrap is needed in the logging filter code, the `DAT_FIELD` and `DAT_FIELD_VOID` macros with their continuation backslashes realigned, and the corpus seeding tool.

There are no edge cases, since no tokens change, only whitespace. The checks I want are that the formatter reports no differences on these files, and that the existing fuzz and unit tests still build and pass unchanged. The macro realignment in particular needs a compile, because a misplaced backslash would break it.